When the same landscape object is used from several Python threads at once, a populations, equilibrium, eigenvectors or timescales call can crash or return garbage. Each of these holds on to the landscape's cached eigen-decomposition while it computes, and a concurrent call with different reached states or a different eigensolver replaces that cache underneath it. A call that has started should keep using the decomposition it got until it finishes, no matter what other calls do to the cache. Results must stay the same, and caching across calls must still avoid recomputing the decomposition.

Today `Landscape` keeps its decomposition in a `std::optional<Decomposition> cache`, and `Decompose` returns a `const Decomposition&` into that optional. It hands back `*cache` either when the kept states and eigensolver match, or right after it assigns a freshly built decomposition. Every caller, `Populations`, `Equilibrium`, and the eigenvectors and timescales lambdas through `DecomposeFrom`, binds that reference to `d` and then reads `d.spectrum.evals`, `d.spectrum.evecs` and `d.p8` for the rest of its work. In `Populations` a `NumericalScope` follows, which probably releases the GIL for the numerical loop.

The problem is lifetime. If a second thread reaches `Decompose` with a different `numbering.kept` or eigensolver, it assigns a new `Decomposition` into the same optional. That destroys the old vectors while the first thread still reads them through its reference. Even the cache-hit path only returns a reference, so nothing keeps the object alive. This is a use-after-free that no lock around the comparison alone can fix, because the reads happen long after `Decompose` returns.

My fix is to make the cache a `std::shared_ptr<const Decomposition>` and have `Decompose` return the shared pointer by value. A caller takes its own owning copy, and a later reassignment of `cache` only drops the landscape's reference, so the old decomposition lives until the last user's copy goes away. Making it `const` documents that nobody mutates a shared decomposition in place. I considered a mutex held for a whole call, but that would serialise all the numerical work and could deadlock against the GIL. I also considered copying the decomposition out on every call, but that costs a full matrix copy and defeats the cache. Shared ownership gives each caller a stable snapshot cheaply.

The assignment to `cache` itself, and the read in the comparison, can still race if two threads run `Decompose` truly concurrently. I think that part runs before any GIL release, since `Decompose` is called before `NumericalScope` in `Populations`, so the GIL probably serialises it. That is worth a look in the other callers and inside `Decompose` itself: `ProgramEquilibrium` and the diagonalisation may release the GIL. If they do, the assignment should become an atomic shared_ptr store or take a small lock, and I need to check that before I'm done. What I'm fixing here is the lifetime of the object callers are reading.

Every caller changes the same way. Each holds `const std::shared_ptr<const Decomposition> kept` for as long as it uses `d` and binds `const Decomposition& d = *kept`, so the rest of the code stays as it is. `DecomposeFrom` forwards the pointer with the new return type. The pointer must be a named local, not a temporary dereferenced in one expression, or the reference would dangle again. Other uses of `cache` in the file, if there are any, need checking for `*cache` or `.has_value()` forms. `*cache` forms should still work with a shared_ptr, but `.has_value()` would not, and I should confirm.

A test should run populations on one landscape from one thread while another thread repeatedly calls eigenvectors or populations with a different eigensolver, so the cache keeps being replaced. It should check that every result matches a single-threaded run and that nothing crashes under a sanitizer. A plain sequential test should confirm that a second call with the same settings still reuses the cached decomposition and gives identical output.